When result rows cannot be allocated, failure 41 says only "insufficient memory for array" without reliably naming which array failed. It should always name PROBU, the first block requested, and fail before anything else is mapped, so users see a predictable cause.

The test ResultRowsThatCannotBeHadAreFailure41 asks allocate_result_rows for 2,000,000,000 rows with NANC at 600. It checks that the status is 41, stdout is empty, and the failure line starts with "ancestry: fatal failure 41: insufficient memory for array ". Its comment speaks of 6 terabytes for 501 columns, which reads like a total across several arrays. Because the check stops before the array name, it passes whichever array is named. So it does not catch a case where a smaller block is mapped first and a later one fails, leaving memory taken before the fatal exit.

I want the failure to come at the first request. PROBU alone is about 4 terabytes at this size and is taken first, so it fails at once with nothing mapped before it. I still need to check that allocate_result_rows really requests PROBU first and reports its name. The test should match the prefix up to "PROBU," including the comma, so a longer array name starting with PROBU cannot match. The comment should state the 4-terabyte PROBU figure.